The check for whether a matrix's row order has already been built is written out by hand in several places. It appears in the store's own lazy-build path and twice in the element manager's row lookups. These copies could drift apart. The test should live in one place, and row lookups should behave exactly as they do now.

Today `ORBElementManager::elementsOfRow` decides whether to read a row from the prebuilt order by comparing `rowStart.size()` with `rowCount() + 1`. `elementsOfRowAmong` does the same comparison before delegating to `elementsOfRow`. `MatrixStore::ensureRowOrder` uses the negated form to decide when to call `buildRowOrder`. The row order is built lazily on the first row-wise request, so "is it built" is a real state that callers query. Spelling out the size test three times means that a change to how the order is stored, such as a different sentinel or layout, would have to be found and fixed in each copy.

I'm giving `MatrixStore` a small const predicate, `hasRowOrder`, holding that exact comparison. `ensureRowOrder` and both manager functions will call it. Leaving `ensureRowOrder` alone would keep the duplication. Having the manager call `ensureRowOrder` instead is not equivalent, because these paths deliberately avoid building the order. One edge case is an empty matrix: with `rowCount()` equal to zero, a `rowStart` of size one still counts as built, as it does today. Other callers that repeat the raw comparison probably exist elsewhere and still need a look. Tests should confirm that row lookups return the same elements both before and after the order is built.